When the page stops taking host events for a while (a stalled or busy web view, say), the event queue holds every producer at its limit for as long as that lasts, so a program writing to the terminal freezes until the page catches up. Other events such as download progress can also be held, or sit behind a large backlog of terminal text. I want a writer held only briefly. After that, the older terminal text should be dropped, keeping the newest output and telling the page how many bytes were left out. Events that are not terminal text should never wait and should not queue behind text.

Today `EventQueue::push` and `push_text` both take a `may_wait` flag. Whenever the queue is past its byte limit, any producer that passed true is held until the consumer takes a batch, the events of an ended session are dropped, or `close()` is called. `ShellEmitter::emit` and `emit_for_session` pass `!on_main_thread_now()`. So a JSON event such as "update-download-progress", sent from a worker thread, can be held just like terminal output. If the page simply stops calling `finished()`, nothing bounds the wait, and the program whose pty output we read stays blocked.

Letting the queue grow without limit is not an option: the header already notes that long output runs grew the web process by hundreds of megabytes. Dropping whole events at random is no good either. For a terminal, the newest output is what the screen ends up showing. So I keep the back-pressure, but give text producers a patience in `Limits`. Once the patience runs out, the queue is behind. From then on it keeps only the newest text, capped both by bytes and by a count of last lines, and puts a "pty-data-left-out" event carrying just `{"bytes":N}` in front of it. `behind()` reports this state, and `finished()` clears it when the page comes back. JSON events can't be trimmed in any meaningful way, and they are small, so `push` loses its wait flag entirely and never holds its caller. Events with no session go ahead of the session texts. That way a progress update never sits behind a backlog of output. Texts of one session then join into a single item even when such an event was pushed between them.

The edge cases need care. The line cap must work whether the kept tail arrives one line per push or as one piece holding many more lines than are kept, which means cutting inside a piece. A trailing fragment with no line end must be kept whole. The byte count in the note has to equal exactly what was dropped, so that the left-out count plus the shown text equals everything sent. The note belongs to its session, so if that session ends before the batch goes out, the note is dropped with its text. Queue accounting for a text becomes its name, plus the most its head item can take, plus the text itself. I should also check that batches still take everything that fits rather than closing early.

Besides the emitter calls, which drop the flag, the header comment should say that a page that takes nothing for a while is left behind rather than holding the writer. `emit_text_for_session` probably still passes a wait flag to `push_text`, and I should confirm that.

The tests move from `push` with a flag to `push_text` with texts sized so each queued entry takes 1,000 bytes. The other holding tests get a patience of an hour, so they still exercise plain holding. The full-speed producer test must still reach exactly 4,000 pending bytes and end with `behind()` false, and it compares the joined text rather than the number of pieces.

New tests pin the remaining behaviour. A producer held by a page that never takes must finish within its patience. The queue must then stay near the kept-text bound. The output must read as the note, then a suffix of what was sent, then the session's end. The last-lines cap must hold in both the one-piece and the many-pieces case. A note whose session has ended must be dropped. Finally, a JSON push from another thread into a full queue must return at once and lead the next batch. The batch-size test also checks that each batch could not have taken one more event, and that every pushed event is accounted for.